A `--compare` run on the command line can only write a table with `--csv` or `--xlsx`. Asking for `--pdf` or `--png` is rejected with a message that the comparison is written only to csv and xlsx. The overlaid chart of a comparison is therefore something you can see in the window but cannot produce in a batch run. The command line should be able to render that chart to PDF and to PNG/SVG images, with a legend line for each protocol, so comparisons can be reported without opening the program.

Today the check for comparison options in the startup code refuses any `--pdf`, `--png`, `--bookmarks`, `--h5` or `--mat`. It also demands that at least one of `--csv` or `--xlsx` be given. My test file mirrors that: the case "a chart of a comparison" passes `--compare --pdf c.pdf` and expects a fault mentioning "--csv и --xlsx". Once pdf and png become valid outputs, that case would fail for the wrong reason. So I'm repurposing it to a report that is still refused, `--bookmarks b.csv`. Its expected message fragment becomes "--pdf и --png", which comes from the new text "--csv, --xlsx, --pdf и --png". Dropping the "must have csv or xlsx" requirement also means a bare `--compare` with no report now opens the window. I don't want the fault tests to depend on that.

For the positive side I'm adding a `pictures` test. It runs the app with two demo protocols, `--compare`, `--png` pointed at an `.svg` path and `--pdf`, and expects exit code 0. An SVG is text, so I can inspect the drawing directly. The legend should name each protocol by its start, so I count "U1 · " and expect exactly 2 occurrences, one per protocol. I also require "+00:" somewhere, which pins the relative time axis rather than dates.

For the PDF I only check that it is larger than 1000 bytes. Parsing it would be brittle, and size is enough to show the table and chart were actually written. The 60-second wait matches the cost of rendering.